When the settings file cannot be read on the main window's first show, the failure is reported later without saying why. The report should carry the actual reason the read failed, so that a user can see what went wrong with the file and fix it.

Today showEvent calls nuvini::ReadnuvINIData() once, before the first frame, and keeps only a bool, m_settingsReadFailed. Later, FormShow decides what to do. If the frame has changed since the read, or no read was made, it calls LoadnuvINIData again. If the early read failed, it calls ReportnuvINILoadFailure() with nothing. So the reason for the failure is lost between the read and the report. I want the read to hand back its error text through an out-parameter, keep that text in a new member beside the flag, m_settingsReadError, and pass it to the report. I prefer this to re-reading the file at report time, because a second read could give a different answer.

The read and report functions need their signatures widened, and the header needs the new QString member. Whether ReadnuvINIData fills the text on every failure path still needs a look. A test should make the file unreadable, then check that the reported message includes the reason. The window driver's new title command can help check which window is shown.